In the key-derivation test data, the "4096 iterations" row is laid out differently from the short rows around it. It should follow the same alignment as its neighbours, so the file reads consistently and the project's formatting stays clean, without changing any test value.

Right now, in vectors_data, the "two iterations" row keeps newRow and the first streamed values on one line, and lines up the expected hash under the first <<. The "4096 iterations" row instead breaks right after newRow and indents its values as a separate block. That form is really only needed by rows too long for one line, such as "longer than one hash". The 4096 row fits the compact layout, so I'll write it like "two iterations". That is probably what the formatter would produce anyway, and it avoids churn the next time someone formats the file.

This is layout only. The row keeps sha1, "password", "salt", 4096 and the expected digest 4b007901b765489abead49d926f721d065a429c1 exactly as they are, and the name stays the same. The "longer than one hash" row keeps its broken form. Nothing else in the test has to change, and the existing vectors test should pass unchanged with the same data-driven rows.